The bolt generator can write STL companion files beside its drawing script, but it cannot write a 3MF package. Slicers and printing workflows increasingly expect 3MF. I want a command-line switch, /X:1, that writes one 3MF file named like the script (same stem, .3mf extension). It should work together with /M:1, in which case it comes after the STL files, or on its own. A write failure should end an unattended run as a failure and name the file. Today's "--help" only shows the original help, so users cannot discover /M or /X. "--help" on its own should list these added switches. A '?' should still show the help exactly as it always stood.

Today the app test for help runs two argument sets, "/D:1 /F:a?b /G:1" and "--help", and expects both to end with kExitOk, print exactly HelpText(), and apply nothing, leaving CMB_Segments at "24". The unattended-run test checks the script and the STL companion files with the DXF checker. The failure test covers a refused pitch and an STL path blocked by a folder named bolt.stl, and then checks that "bolt.stl" was messaged. Nothing exercises a 3MF output, and nothing distinguishes "--help" from a '?'.

The need is a 3MF companion output. Adding a switch also means the long help should advertise it. The original twenty-line help text is pinned exactly elsewhere, so I am not editing it. Instead I append the added switches only when "--help" is asked for without a '?'. If a '?' appears anywhere, even beside "--help", the old text wins unchanged. That keeps the help output for a '?' byte-identical. The app's help test becomes a table of argument strings paired with expected text: "/D:1 /F:a?b /G:1" and "--help /?" give HelpText(), while "--help" gives HelpTextWithAddedSwitches(). I stream the args into the failure message so a mismatch says which case broke. Each case still must leave the segments untouched.

For the unattended run, I reuse the args that already produced the script. With " /M:1 /X:1", the companion list should grow to six entries with "IN_07500_HCSW-UNC_03000-3D(036).3mf" last, the STL files coming first. I then delete that file and run with " /X:1" alone. The companions should be exactly that one name, and the file should exist with more than 1000 bytes. The byte check is a cheap guard that a real package was written rather than an empty stub. The package's contents are probably better verified in the exporter's own tests, which read it back.

For failures, I add "/F:nuts /X:1 /G:1" with a directory created at nuts.3mf, mirroring the bolt.stl trick. The loop already expects kExitFailed and an end status without the exit notice for every case. Only the final message check refers to the last case run, so it moves from "bolt.stl" to "nuts.3mf". That confirms the 3MF write error names its path.

Beyond this file, the parser needs a threemf flag keyed on exactly "/X:" (lowercase not matching, /M not implying it). There also needs to be a way to tell whether "--help" is asked for without a '?', and the 3MF writer needs its own path derivation. The STL writer's signature appears to gain a length unit. Those changes belong to their own tests; here I pin the user-visible behaviour: help selection, companion file naming and ordering, standalone /X, and failure reporting.